The trailing comments in the ConvertedBlock declaration are not aligned the way the project's formatter would lay them out, so running the formatter touches this header. It should match the formatter's output, so that unrelated edits stay free of whitespace noise.

The fields of ConvertedBlock are name, title, line, kind, bits, width, height and palette. The trailing comments of name, title, line and bits are hand-aligned to one shared column, with name, title and line padded one space further than the formatter wants. The formatter aligns trailing comments only within runs of consecutive commented lines. The kind line has no comment, so it splits the struct into two groups. The first group, name to line, should move one column left. The second group is bits with width, and bits should move right to line up with width's comment.

This is purely cosmetic. No field, default or comment text changes, so layout and behaviour stay the same. I am reflowing the neighbouring test file in the same pass. No new test is needed; the check is simply that running the formatter over this header leaves it unchanged.